The test movie generator can only make libx264 movies with no B-frames. That leaves the frame reader untested on movies whose frames are decoded out of display order, so seeking backwards may land on the wrong frame unnoticed. Test movies with B-frames are wanted.

Right now encodeArguments gives libx264 "-preset ultrafast -g 15" and nothing more. I expect that preset means no B-frames, so every test movie decodes in display order. A seek in FrameReader is never tested where it must decode frames that are not shown, or decode reference frames it then throws away, before it reaches the asked-for time. I'll add a bFrames option to TestMovieOptions. When it is set, libx264 gets "-preset veryfast" and a GOP of 2 * frameRate / frameRateBase, which is two seconds. The "-x264-params bframes=3:b-adapt=0:b-pyramid=normal" setting fixes the pattern: three B-frames in every four, with the middle one used as a reference. I'm adding parameters rather than just switching the preset because the preset alone would let x264 choose B-frames adaptively, and the test needs a pattern it can rely on. The ultrafast branch stays as it is for every other libx264 movie.

For the fixture, a 2-second bframes.mp4 at the default rate has only one key frame. The test steps backwards through all 60 frames, which forces a seek to that key frame every time. At each step it checks frameAt both midway between frames and exactly on a frame. This pins down that non-reference B-frames may be skipped on the way but referenced ones must not be. The fixture has to put bFrames and durationSeconds back afterwards so the movies made after it stay the same.